When the timing unit disconnects or stops answering while the run analysis window is open, the information line does not say so. It keeps showing "Ready", "Select Subject/Athlete", a drop message, or whatever it showed last. Any later reset, person choice or drop overwrites the line again with ordinary wording. The operator should be able to see that the unit is gone, and the line should keep saying so for the rest of that opening. The window should also report a successful save of a run back to the shared test-window machinery, the same way the sprint test now does.

Right now RunAnalysisWindow writes to `info_` directly in six places: `bindSettings`, the drop branch of `readFrames`, `endUnderWay`, and the three calls in `showReadiness`. Each call sets translated text on its own, and none of them checks whether the unit is still there. So a lost unit has nowhere to show up, and the next readiness refresh hides anything that did show up. The sprint, stair and spin windows have the same pattern. The spin window kept its own `unitLost_` flag and checked it in `showReady` and `StartSpinUnit`.

I won't copy that per-window flag. I'll send every write to the line through one private `say(text)` that sets `info_->setText(lineText(text))`. `lineText` comes from the shared base. My understanding is that it swaps in the "lost" wording once the unit is gone, but I still need to confirm that it does this for an empty string. That puts the decision in one place, and it is the same shape the sprint window gets. I'll also override `unitWentAway()` to call `say({})`, which probably means the base hook fires when the link drops and the empty text lets `lineText` supply the lost message. The header needs declarations for both. I should also check that `unitWentAway` is virtual in the base.

Some edge cases need care. A drop message from `endUnderWay` or `readFrames` that arrives after the unit is gone must not replace the lost wording. `showReadiness` runs after person changes and resets, so it must go through `say` too. `bindSettings` runs on opening, and at that point the unit is most likely still present, but it should use the same path anyway.

`saveRun` currently calls `resetRun()` only when the result is `RunSaved::Saved`. I'll turn that into an early return for any other result. On success it will call `noteSaved()` and then `resetRun()`, matching `SprintTestWindow::saveTest`. Tests should check three things. After the unit goes away, the line shows the lost text. It keeps showing it through `showReadiness`, a person change, a reset and a drop. And `noteSaved` runs only when the save actually succeeds, never on "No" or on a save failure that was already reported.